Windows can open larger than a small or strongly scaled screen, or partly off it, so their buttons end up out of reach. Commands that show nothing themselves, such as Copy, also give the user no sign that they worked. Every window should fit its screen, and a brief, self-dismissing note should confirm such commands.

This header holds the shared window helpers. Today it has shrinkFontToFit and shrunkToFit for captions and nothing about placing a window. Windows pick their own sizes; DetailsWnd, for example, calls resize(760, 640) and is probably never checked against the screen it lands on. I want one helper that every window calls once, before it is first shown. It limits the window to the available area of its screen and leaves room for the frame the window manager adds, since that frame is not part of the size the window sets. It then moves the window wholly onto that area. A fixed-size window cannot shrink, so the helper only moves it. This works only if the content can shrink, which is why DetailsWnd puts its numbers in a QScrollArea and keeps the buttons below it. Each window's constructor, or its first show, still needs checking so the call is made there.

Commands such as Copy change nothing on screen, so the user gets no sign they worked. I want one shared way for every window to confirm them: a short note placed by an anchor widget that disappears after kQuietNoteMs, 2500 ms, and has nothing to dismiss. A modal box would be too heavy for this. Tests should check that a window larger than its screen ends up inside the available area, that a fixed-size window is moved but keeps its size, and that the note appears and then goes away by itself.